When a GEDCOM file written by our own export is imported again, families marked `_STAT ELTERNPAAR` are turned into marriage rows. These families only link children to their parents, so the round trip invents marriages that never existed. The import should leave them out unless real marriage data is present.

At present, `TGedFamily::handle` only recognises the `_STAT` value PARTNER. It sets `m_partnerOnly` and leaves `Verheiratet` false. ELTERNPAAR is ignored. `finish()` first updates the children, and then, whenever both `Mann` and `Frau` are set, it calls `insertMarriage()` and counts a marriage. Our exporter probably writes a family with ELTERNPAAR for parents who have no Ehe row, because GEDCOM needs a FAM record to attach children. On re-import that record becomes a marriage.

I'll add a `m_parentsOnly` flag that ELTERNPAAR sets. In `finish()`, after the children are updated, I return early when the flag is set and `m_hasData` is false. That keeps the child-parent links and skips both the marriage insert and the count. If marriage data does follow, for example an ADDR (which sets `m_hasData`), the row is still written. I'm not changing PARTNER, because those families do get an Ehe row. A test should round-trip an ELTERNPAAR family with and without data and check the marriage count and the children's parents.